When the study tool is run with a report on a large study and the user presses Ctrl-C while the report is being drawn, the run does not stop until the whole report is finished. That can take many seconds for a study of a few thousand hips. Ctrl-C should stop the drawing promptly, within a second or so. The tool should then exit with status 130, say on stderr that it was stopped by SIGINT and that no file was replaced, and leave no report file behind. An interrupt that is ignored for a long time makes the tool look hung.

Today AddStudyOutputs checks Stopped(request) before it starts the report. Once StudyReportInTemporary is called, though, nothing can interrupt it: it gets the path, the result, the options and the model, but has no view of the stop flag. A SIGINT that arrives during drawing is noticed only after the report is done. For a small cohort that hardly matters. For a large one the drawing is the long step after R has finished, so the interrupt waits on it.

The fix is to pass request.stop, a pointer to an atomic<bool>, into StudyReportInTemporary. The drawing code can then poll it between pages or figures and give up early with a failure. The other option is to leave the signature alone and rely on the checks around the call, but those run only before and after the report, which is exactly the gap. Passing a nullable pointer fits how request.stop already works. The build variant without figures also has to accept the extra parameter, though it ignores it. Inside the real drawing code I still need to look at where polling fits and at what happens to a partly written temporary. The error that comes back must lead to the existing "stopped by SIGINT; no file was replaced" path and not to a plain report failure. I need to check that Add's error handling and the caller's Stopped logic do that.

The test has to pin down timing, not just the outcome. It builds 800 renamed copies of each study_cohort file, turning each patient line into a unique one with the index appended, which gives 2,400 hips. It puts a fake Rscript first on PATH that touches a marker file and exits 1. That marker tells the test when the reading is done, without needing real R. The test waits for the marker and then 500 ms more so the CSVs exist and drawing is under way. It then sends SIGINT and times the wait for exit.

The test expects exit within 2500 ms, exit status 130, the stderr message, and no report.pdf. The timing bound is loose enough to avoid flakiness yet well under the many seconds the full report takes. The test only makes sense when figures are drawn, so it sits under SINKVIEW_DRAWS_FIGURES and needs chrono for steady_clock.